The test that explains saved niz-locks traces runs eleven of them one after another, reassigning a single result each time. When one fails, the message gives only the outcome's description, not which trace failed. Most calls also rely on whatever state bound the explainer uses by default, so the budget each trace is held to is not written down in the test, and it could shift silently if that default moves. I want every saved trace checked against an explicit bound stated beside it, and a failure that names the trace file.

Today `FindsARunWhoseWorkersRunOnFromTheirLines` calls `explainWithin("niz-locks", savedTrace(...))` once per saved trace and reuses one `seam::Outcome found`, checking `EXPECT_EQ(found.status, 0) << found.describe()` after each call. Two calls give a bound, 1000000 for the stalled trace and 2000000 for the stalls trace. The other nine leave it out and take whatever default `explainWithin` has. Since every check streams only `found.describe()`, a red result does not say which of the eleven traces broke. I would have to count expectations or read the description closely to tell.

The real issue is that the test states its limits for only two traces. The comments record what each trace needed, for instance that the past-the-end trace once took 551,842 states, and that several needed more than five million before some search change. Those numbers only mean something next to a bound. If the default inside `explainWithin` changes, most of the cases would quietly pass or fail against a different budget. So I want every case to carry its own number.

Adding a third argument to each existing call would work but leaves the repetition and the missing file name. I would rather have a local table of file name and state bound, iterated with a structured binding, so each iteration passes `savedTrace(file)` and `states` to `explainWithin` and streams the file name before `describe()`. An anonymous `const struct { const char* file; int states; }` array is enough, because the table is used only here. A `std::vector` of pairs would read worse and need an extra header. Each comment moves to sit above its own entry, so the explanations stay with the trace they describe. I will add one heading comment saying these are real runs, or runs with one outcome turned that provera accepts, which each need a guess of the first passes.

For bounds, the stalled and stalls traces keep 1000000 and 2000000. Every other trace gets 100000 written out. I take that as the budget these traces should fit in. If it differs from the current default, any trace that needs more will show up as a failure naming its file, which is the behaviour I want. The top comment mentions more than 200,000 states for one earlier ordering, but that describes an old strategy, not a bound, so it stays as it is.

There are edge cases in the loop. `EXPECT_EQ` does not stop the test, so every trace still runs after one fails, as before, and each failure now carries its own label. The `states` field is an `int`, and 2000000 fits. I should check that `explainWithin`'s third parameter takes an `int` or something it converts to without loss. `savedTrace` takes the name as before, and a `const char*` should convert as a string literal did. The loop copies each entry by value, which is fine for a pointer and an int.

No other code in this test needs changing. What the test should pin down is the same as before: each of the eleven saved niz-locks traces is explained with status 0, now within a bound visible in the table, and a failure names the trace file. The later test for a trace no schedule gives is left as it is.